The source view's editor class talks to the Scintilla widget through raw message calls all over the place. It also keeps its own outline bookkeeping and a rescan timer, and passes outline changes to the other views through numbered hints. With two views on one page, each view tracks the outline and reacts to edits separately. The find dialog can only work through a view. The view should reach the text through one narrow, typed interface, with outline tracking owned once by the document and finding usable apart from the view, while behaviour stays the same.

Right now `CTarnelView` does nearly everything with `SendScintilla`. It attaches to the document's shared text with `SCI_SETDOCPOINTER` and detaches with a null pointer in the destructor. It toggles undo collection and sets the scroll width. It does replacements through target ranges wrapped in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, and it reads the caret and converts points and positions. Many calls carry their own `unsigned long`/`long` casts, and the view mixes `long` and `std::size_t` positions. `replaceTarget` takes `long`, while `replaceBytes` and `CharIndexAtCaret` work in `size_t`. The text helper the document now uses, `CTextSurface`, already wraps these messages in `size_t` terms, so the view can hold one as `m_text`, built over itself, and call `select`, `replace`, `caret`, `moveCaretTo`, `positionAt` and `pointOf` instead.

The bigger problem is the outline. Each view owns `m_rescanTimer`, listens to `SCN_MODIFIED` for before-insert and before-delete changes, and keeps `m_outlineShown`. `rescanOutline` applies each hint locally and then calls `UpdateAllViews`. `OnUpdate` then has two jobs. When the sender is another source view, it mirrors that hint into its own `m_outlineShown`. Otherwise it maps the hint to an element kind and reopens the element. That means one text is being shadowed by every view. The document already hears the before-change notifications on its hidden surface and now emits `aboutToChange`, so the scan state belongs there. `rescanOutline` on the view becomes a thin call into `CTarnelDoc::rescanOutline`, and the timer, `onTextAboutToChange`, `notifyViews` and the mirroring branch all go away.

Reopening an element becomes a direct signal, `showElementRequested`, carrying the requester, the kind and a record reference, and connected to `showElement`. The old guard against a null kind or record disappears because the types now carry them. I still check that the requester is non-null and in my window. `senderInMyWindow` becomes `inMyWindow`, which takes a non-const pointer, so the `const_cast` goes. When no `QMdiSubWindow` ancestor exists, it still answers true.

Find and replace gets the same treatment. `CFindReplaceDlg` is now built from a `CFindService` over `m_text` and the document's codec, plus a callback for status messages, instead of from the view itself. The repeat command goes through `findNextMatch`, which shows `CFindService::notFoundMessage` when nothing matches. Encoding changes used to reach views through `configureAllSurfaces` in the document. Now each view connects to `encodingChanged` and reconfigures itself, and I need to confirm that the document emits that signal wherever it used to configure surfaces.

There are some edge cases. The context menu used to clamp a negative `SCI_POSITIONFROMPOINT` result with `qMax(0L, …)`. `positionAt` has to clamp the same way; the surface's position helper clamps negatives, but I should check that `positionAt` actually uses it. In `replaceTarget` the undo group must close before the caret moves, as it did before, so a scoped `CEditGroup` followed by `moveCaretTo` keeps the order. The destructor must still detach the text before the widget dies, so the document keeps it. `applySurfaceSettings` no longer sets the mod-event mask on the view's own editor, and its comment tied that mask to the accessibility bridge's cost, so I have to check whether the view's editor still needs it. The colourer's `Edit` and `defineStyles` now take the surface, so `PageColourer` changes too.

Tests should pin down several things. A snippet replacement should leave one undo step with the caret at start plus length. `findNextMatch` should report the not-found message. `showElement` should act only in the requester's window. With two views on one page, an edit should trigger a single outline rescan, and closing a view should leave the text intact in the document.